A delay or break fault on a data string that spans two pages only moves the first page. The second page still goes out at its usual time, so the page gap shrinks or disappears, and the wire no longer looks like a device that started late. The whole data string should move by the fault's span, with its page gap kept. This should hold for both the byte pacer and the UART pacer. The existing single-page fault cases must behave as they do today. The tests should cover a clean, a delayed and a broken two-page string.

Today `Pacer::holdBack` pushes `m_idleAt` out by `span` and returns when the held span begins. `append` then starts each line at `std::max(now, m_idleAt)`. So the first line after a hold waits until the wire is free plus the span. A later line of the same data string is appended at its own `now`, and it only waits for `m_idleAt`, which by then is just the end of the first page. A second page that should follow 50 ms after the first therefore slides forward. It starts right after the first page, or at its original moment if that is later. The page gap is lost. The device interface's comment on `holdBack` says nothing about the rest of the data string either.

The cause is that the hold is remembered only as a wire-free time and not as an offset on the data string. I want the pacer to remember how far the current data string has been held. I will keep that in `m_heldBy`, and every line of that string starts at `now + m_heldBy` at the earliest, still never before `m_idleAt`. A second flag, `m_holdOpens`, marks that the next line appended opens the held string. When a data string opens and that flag is not set, the offset is cleared, so the following string is not shifted. `clear` resets both fields.

One alternative is to reschedule entries that are already queued. But the second page is not queued when the hold happens, because it is appended 50 ms later. Another option is to push `m_idleAt` out again on every later line. That would stack the span once per page instead of applying it once. A per-string offset measured from append time keeps the gap exactly.

Edge cases: a hold that comes while lines are still queued still starts from `std::max(now, m_idleAt)`. A data string with a single page behaves as before, because its only line already waited the span. The UART pacer hands a line over 20 ms ahead of its time, but not into a break. So its first page after a break is not led, while its second page is led 20 ms. The device comment should state the kept page gap too.

The test helper `checkFault` needs a page count and the expected hand-over time of the second page's first byte. With two pages, the first data string after Start is a closing page alone. So the fault cannot be armed before `Command1_Click`. I start the simulator, advance to 100 ms before the target string, and only then arm the fault. The target is the string at 1500 ms for two pages and 1000 ms for one. The wire windows, the expected break interval and the later comparison with the clean run all shift with that moment. For two pages there are 11 ticks by 4200 ms, not 7. The faulted tick is index 1, its bytes are summed with the next tick's, and the tick after the string must carry no fault.

The new rows send "1\r\n2\r\n3\r\n" followed by the clean string. With no fault, the second page starts at 1550 ms. With `delay 300` it starts at 1850 ms, and with `break 50` at 1600 ms. For the UART pacer, both delay and break take 20 ms off the second page's moment. The existing single-page rows pass one page and an unused second-page time, so their expectations are unchanged.